FormulaBox's source file has grown heavy. On top of the box itself it holds the rules for reading keys: undo and redo chords, editing keys that shortcuts must not steal, and typed text. It also holds caret and copy support. Split these concerns out so the box stays readable and each part can be tested alone. Behaviour must stay as it is, matching Qt's own text boxes. Update the class documentation to say where each concern now lives.

Today the box's source file defines several free helpers in an anonymous area. HistoryKeyOf maps Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo, alongside the desktop's QKeySequence bindings. IsEditingKey lists the plain, Shift and keypad keys and the standard sequences that a window shortcut must not take. TypesText decides whether a key types printable text, letting AltGr through but not plain Ctrl chords. The file also pulls in QBuffer and the QTextDocument, fragment and writer headers, probably for rich-text copies. I plan to move key reading into BoxKeys and copying into FormulaCopy, and to keep using CaretMoves for the caret. That way FormulaBox includes three small units rather than carrying their internals.

Moving the code as it is, rather than rewriting the rules, keeps the behaviour identical. The header's doc comment should say which unit handles what. The call sites in the box need a look so they use the moved names. Tests should pin down that Ctrl+Z means undo and Ctrl+Shift+Z and Ctrl+Y mean redo, with a keypad modifier ignored. They should also check that Ctrl chords do not type text while Other_Format characters do, and that Return, Tab and the arrow keys count as editing keys.